The description compiler accepts any resource whose Type names a different resource kind, such as a ResourceShape typed ResourceWindow. The engine builds the class that Type names and reads the record through that kind's layout, so the error only appears at load time, where it stops the block. Such a file should be refused at compile time with the line number. Other likely mistakes should compile but produce warnings, each naming its line: a resource with no Name or Type, a name used twice in one block, a path with a '..' step, text inside an element. The help listing should show every kind and its attributes.

Today the compiler refuses only values that do not parse, with errors like "is not a Polygon" or "is not a Floats". A child element that matches a kind goes straight into the kind list without any check of its attributes. RecordEncoder takes the writer and an error string and nothing else, so it has no way to report a problem that is not fatal. Text placed between an element's tags is dropped without a word. The loader test shows what the engine does with a mistyped record. It reports "resource Mistyped of kind ResourceFile has type ResourceWindow" and keeps only the resources loaded before it. So the mistake costs a whole block at run time, when it could have been caught when the file was written.

I'll split findings by what the engine would do with them. A Type that is the name of another kind in the same record is a certain misread, so it is an error, reported as "line N: <ResourceShape> has Type 'ResourceWindow', another kind". A Type that is no kind's name, like the game's own GameNotes, reads whatever record it gets, so I leave it alone. A missing Name or Type, a repeated Name, a '..' step, or stray text is suspicious but still produces a readable file. Those become warnings and the compile still succeeds. Making them errors would break descriptions that work today.

The check lives in a checkKind_ step, called at the point where a kind child is found. That step has the parent record, so findKind can tell whether Type belongs to a sibling kind. The names vector is local to one encode call, so a duplicate is probably only flagged within one block, not across includes. RecordEncoder gains a reference to the warning vector. The compiler header gains the vector and a getter for it, which probably needs clearing at the start of each compile.

The path test needs to follow real path steps. A '..' counts only when it is a whole segment, split on either '/' or '\'. So "../secret.txt" and "a\..\b" warn, and "a..b/c.." does not. The text check treats spaces, tabs, CR and LF as blank, so an indented, empty DataBlock stays quiet. Each message starts with the element's position from s_at, so the line is always named.

Testing the loader's reaction is harder now, because the writer refuses to produce the bad file. The loader test therefore builds the file by hand. It writes a placeholder of the same length, compiles only the payload, and swaps the real type back in before wrapping it with makeMetadataFile.

The compiler tests should pin down several things. The first new refusal should report the line, and both the "another kind" wording. The file should stay empty after a refusal. For the warning cases, the count should match exactly and each warning should appear in order, including cases that must produce none, such as a foreign Type and the "a..b" path. For the help listing, every kind of the DataBlock generator should appear as "<Name>" on its own line. At least one attribute line should have its exact spacing, "KeyFramesPackPath  ConstString, optional". The header "resources, each of these kinds with Name and Type:" should be present too, so the table and the help text cannot drift apart.